A simulator rate set to exactly its published maximum does not always survive a change of simulator mode. In some geometries, writing the maximum line rate and then selecting frame-rate mode fails or changes the frame rate. So does writing the maximum frame rate and selecting frame-rate mode again. The cause is that the rate read back from the timing registers can round a step above the maximum. Any rate the tree publishes as the maximum should be accepted, keep its value across mode selections, and read back as that maximum. This must hold for both clocks, narrow and wide lines, and gaps.

When `setSimulatorMode` selects a mode, it rewrites the frame size and then pushes the mode's own rate back through its setter. For line-rate mode it already guards the value: it takes the smaller of the cached `FG_CAMERASIMULATOR_LINERATE` and `ticks::lineRateMaximum` for the current width and pixels per cycle. For frame-rate mode it passes `s.frameRate` straight to `services.apply`, with no such guard. That value is the rate the current tick sequence gives back, not the value the user typed.

This is where it breaks. The maximum frame rate is F / (H (W + P)), where W is rounded up to whole cycles. Once converted into a tick sequence and back, it can come out a step above that maximum. The frame-rate setter refuses anything above its maximum. So re-selecting frame-rate mode after writing the exact maximum hands the setter a value it rejects. The same happens when the line rate is written at its maximum and the frame rate derived from it lands at or just above the frame-rate maximum. The user did nothing wrong; only the arithmetic drifted.

I could copy the line-rate approach and clamp the frame rate with `std::min` against `ticks::frameRateMaximum`. But a blind clamp would silently replace any frame rate above the maximum, including ones that are really too high, instead of letting the setter refuse them as before. I want to forgive only the rounding artefact. So I compare `ticks::frameSequence` of `s.frameRate` with that of the maximum, both at the cached height. I apply the maximum only when the rate is above it and both map to the same sequence. Otherwise `s.frameRate` goes through unchanged. The maximum depends on height, so I read `FG_CAMERASIMULATOR_HEIGHT` from the cache, the value just written by `writeSimulatorFrameSize`.

The edge cases are the ones where rounding and cycle alignment matter. Widths that are not a multiple of the pixels per cycle matter: at twelve pixels per cycle, 1000 pixels count as 1008. So does the narrowest line, W equal to P, which gives F / 2P, at both the 1e9 and 1.5e9 clocks. The longest line (131088) and the tallest frame (65536) are also worth checking. Gaps set in pixel-frequency mode must not count toward either maximum, since the rate modes run without them. A line rate written while in frame-rate mode is another case to cover.

Each test case sets the sizes in mode 0, where they are free, then switches to the mode the rate is written in. It checks that the recorded maximum equals the closed-form value. It checks that `std::nextafter` of the maximum is refused with `kErrValueRefused` and that the maximum itself is accepted. After selecting the rate's own mode, the rate must read back as the maximum and the recorded maximum must be unchanged. One case, `twin_frame_mosaic` with width 2000 and height 1000, is the geometry whose maximum sequence reads back a step high. That case is what exercises the new branch.

A second test follows the path across modes. For two deliverables, at width 2000 and height 1000, it writes the line rate at its recorded maximum. It then notes the frame rate, selects frame-rate mode, and expects both the selection to succeed and the frame rate to stay identical. The line-rate branch and the other modes keep their existing behaviour. Whether other callers of the frame-rate setter need the same allowance for rounding still needs a look.